When I use "copy single observation" from the met view and the report cannot be written to the "select" file beside the term file, nothing tells me. This happens on a full disk, or when that file is the term file itself. I want an error message that says why the copy failed, so I don't go on to use a stale or missing selection file.

Today CopySingleOBSMNClick calls CopySingleObs and ignores its result. CopySingleObs returns false in three cases: when no report is selected, when the target is the same file as the term file, and when out.Save(nullptr) fails. The save error text is thrown away, so the user never hears about any of these. I'll give CopySingleObs an optional why out-parameter that defaults to nullptr, so other callers keep working. It fills why with GetLangText(6502) for the same-file case. For a failed save it fills why with GetLangText(1972), the target path and the save's own reason. That follows the pattern SaveAsPictureMap now uses.

In the form, I show the message through platform::CurrentPrompter() with MessageKind::Error, and only when why is non-empty. No selection is an ordinary case and shouldn't pop up an error. The clipboard copy of StationInfoText still happens after that, as before. The termmodel.h include looks unused here, so I'll drop it. The full-disk test should load term.dcb, select a report, and check that the copy returns false with a reason while the old select.dcb stays intact.